Changing the number of input rows in a world's settings sheet and applying it leaves the input pane at its old height. Undoing the change does not resize it back either. The player has just asked for a taller or shorter input, so the divider should move to fit the new row count right away. Undo should restore the previous height. In every other case, the divider the player dragged should stay where it is.

Right now applyWorld sets the input font, restores the frame and sets the output background. Nothing reacts to a change in world.inputRows(), so the pane height set when the frame was restored stays put. I want applyWorld to remember which row count it last applied. When a later application of the world carries a different value, I call fitInputPaneToRows. I skip the first application so opening a window does not override the saved divider. I also skip read-only windows, where the settings sheet probably should not move anything. The remembered value is a std::optional<int> member declared in the header.

There is also a sizing problem. fitInputPaneToRows shares out height() between the panes. Once the splitter is visible, its own height minus the handle is what actually gets divided. Passing the window's height makes QSplitter scale both sizes down proportionally, so the input ends up shorter than the row count asks for. When the splitter is visible I use its height. Before that I fall back to the window's height, which the old code used.

The test should open the window, apply a larger row count through the sheet, and check that the splitter's second size equals the height for that many rows. It should then undo and check that the size matches the original row count.